The frame colorizer keeps its loaded model in file-level globals: one API pointer and one slot per process. It is set up through an init call that closes whatever was loaded before, and torn down through a shutdown call. So a host cannot hold two colorizer models at once, cannot share one runtime cleanly across modules, and cannot tell which state a colorize call will use. Its load messages also go straight to stderr, bypassing the host's logging. The colorizer should be an object the caller owns and passes in explicitly, like the other model-backed stages, with its messages routed through the shared log sink.

Right now the colorizer keeps a static g_ort pointer and a static bl_slot g_col. bl_colorizer_init closes the old slot, stores the API, and opens the new one through bl_slot_open with a table of COLORIZER_LINES messages. It then prints "Loaded" with fprintf. bl_colorize_frame checks g_col.session and calls bl_model_run with g_ort, g_col.session and g_col.mem. The occluder, parser, swapper and frame enhancer follow the same global pattern, and they are moving to caller-owned bl_model handles opened against a bl_runtime. The colorizer needs the same treatment so the modules stay uniform.

I'll replace init and shutdown with bl_colorizer_open(runtime, path, bl_model*). It calls bl_model_open, passing only the load-failure message, and logs success with bl_log at BRIGHTLOOM_LOG_INFO. The message text stays the same, because hosts may already parse "[colorizer] Loaded: %s". The other message lines in the old table, such as the CreateEnv and CreateMemoryInfo failures, no longer belong here. Env and memory setup probably live in the runtime now, which still needs a look. I won't keep a thin global wrapper for compatibility. That would keep the hidden state I'm trying to remove, and the sibling modules aren't keeping one either.

bl_colorize_frame takes a const bl_model* first. It rejects a null handle or one where is_open() is false, in addition to the existing frame checks, and it passes the model straight to bl_model_run. Closing the model now belongs to its owner, so whoever destroys the model has to release it. I need to check how bl_model cleans up. The header declarations, every caller of bl_colorizer_init, bl_colorizer_shutdown and bl_colorize_frame, and the tests all need updating.

Tests should cover these cases:
- A null or unopened model makes bl_colorize_frame return nullptr.
- A bad path makes the open call return -1 and the model stays closed.
- Two independently opened colorizers can both colorize without interfering.